Reading a whole text file is now bounded by a maximum size, and it should also refuse anything that is not a regular file. Today the tests cannot check this well. Proving the size limit needs a file larger than the limit on disk, which is slow and wasteful. Proving the kind check needs a directory, FIFO or device, which varies by platform. The test support should let a test make the file layer report any size and any kind of file for a small real file. It should also count the reads, so a test can show that a refused file is rejected before any byte is read.

The fault-injection test header already sits between textfile/FileIO and the system. A `FileOps` table passed to `SetFileOpsForTesting` lets `ScopedFaults` replace open, read, write, fchmod, fsync, close and rename. `FaultPlan` numbers every such call as a step and makes a chosen step fail, end the process, or fill the disk. Nothing in it touches fstat. So whatever `ReadWholeFile` learns from fstat is always the truth about a real file.

That is the gap. `ReadWholeFile` now takes a limit, with callers passing `constants::kMaxTextFileBytes`, and it probably decides on the size and kind from fstat before reading. To test that decision honestly I need fstat to report a size just over the limit, and a kind such as S_IFDIR or S_IFIFO, while the file itself stays tiny. I also need to see that no read happened. I will check that `FileOps` has an fstat entry and that the reader goes through it, not `::fstat` directly. If either is missing, FileIO must change too.

I could fold this into `FaultPlan`, but its counter numbers steps across the listed operations, and existing tests pick steps by those numbers. Adding fstat there would shift them or complicate the counting. I prefer a separate small fake: a size, a kind, and a read counter, installed by its own scoped class. That class fills only fstat and read in its own `FileOps` and resets to null on destruction. The catch is that it and `ScopedFaults` both install a table, so they cannot be used together. That is acceptable for these tests, but worth knowing.

The fake fstat calls the real one first, so a failing fstat still fails as before. Only on success does it overwrite the size and replace the type bits of st_mode, keeping the permission bits. The size is cast to off_t, which would narrow where off_t is 32-bit, so any huge size a test picks must fit. The counting read bumps the counter and then reads normally, so an accepted file still reads its real bytes. The global pointer is only set while the scope lives, and the wrappers rely on that.

The tests should pin four things. A reported size above the limit is refused with zero reads. A size at the limit is accepted; whether the bound is inclusive needs a look at the reader. A directory or FIFO kind is refused with zero reads. A normal small regular file still reads through. I am also realigning the comments in `FaultPlan`, which changes no behaviour.